When a tool that the conversion service runs is ended by a signal, the failure it reports tells the user almost nothing. Often it just repeats whatever the tool last printed, with a meaningless status. The user should see that the tool was killed and by which signal, with its number and name, both in streaming runs and in tools run to completion. Separately, the pause, resume and abort of a running stage currently go through a single process slot shared on the service. Each stage's operations should be steered through what that stage is given instead.

Today runTool and runToolStreaming each take a std::stop_token. After the child starts, each one writes the QProcess into the service's currentProcess under processLock, using a small RAII record in an anonymous namespace. The window reaches into that single slot to pause, resume or abort. Failure handling in runToolStreaming checks for QProcess::CrashExit or a non-zero child.status() and throws conversionFailed with the last stderr line in both cases. ToolResult::reportTo throws with lastLine(). So a process killed by a signal reports the tool's last output as the reason, which is misleading because the tool never got to say why it stopped.

I'm replacing the stop_token parameter with a StageControl that the stage owns. I call control.track(process) after start, and keep the returned handle alive for the whole wait, just as the record did. I take the stop token from control.stopToken() for child.exited(). The header then drops the mutex, QPointer, currentProcess and the burn fields, and the anonymous-namespace class goes away. I prefer this to keeping a shared slot with a lock because a per-stage control can't point at another stage's process, and cancel, suspend and resume live in one place. In runToolStreaming, the stderr handler still checks the token before feeding lines, so I capture the token once before connecting that handler.

For signals, I assume ChildProcess exposes killedBySignal(), and that in that case status() holds the signal number. runTool now carries that flag into ToolResult. ToolResult::lastLine becomes failureReason. It returns signalReason(status) when the process was killed, and otherwise the last non-empty line of stderr, falling back to stdout. signalReason formats "beendet durch Signal N (SIGNAME)" via sigabbrev_np and falls back to "?" for an unknown signal. runToolStreaming checks for a signal first and otherwise throws on a non-zero status with lastLine. It no longer looks at QProcess::CrashExit directly, which relies on killedBySignal covering what CrashExit used to catch. I should confirm that.

Every caller passing a stop token has to move to StageControl. That probably includes probeVideo, probeAudioStreams and the burn path, and the tests, which now get Outcomes. Tests should check that a tool killed by, say, SIGKILL fails with conversionFailed whose reason names the signal number and abbreviation, that a plain non-zero exit still reports the last line, and that cancelling through the control ends the running tool.